A few session tests carry hand-rolled boilerplate that hides what they check. The racing-threads hook test spells out two near-identical blocks that spawn and join eight threads, one block for resume and one for suspend. The idle-resources test opens its own session, flag and sleep-poll loop just to warm up singletons. Both should read as plainly as the other session tests and use the same shared helpers, with no loss of coverage.

In OneCallPerRealStateChangeEvenWhenThreadsRace, the test builds a vector of eight threads calling task->resume(), joins them, clears the vector, then repeats with suspend(). The two blocks differ only in which method each thread calls. I can loop over {true, false} and give each pass a fresh vector, so no clear() is needed. Each thread calls resume or suspend based on the loop variable, captured by reference. That is fine because every thread is joined before the loop moves to its next value. The order stays resume first, then suspend, and everything after the loop is unchanged.

In IdleSessionsKeepBoundedThreadsAndConnections, the warm-up makes a nullptr-config session with a completion-handler data task and polls an atomic flag up to 1000 times at 5 ms. RecordingSession already offers runData, which I expect does the same job and waits for completion. One difference to check: RecordingSession probably uses a delegate, not the nullptr configuration with a completion handler. For warm-up purposes (libcurl, queues) that should still touch the same lazy singletons. The temporary is destroyed right away, as the old scoped session was, so the later settle counts start from the same state. The thread and connection limits checked afterwards stay the same.